When a custom character map is open, the code table cannot show it. It can only fill rows one at a time for the standard map. The table should list each placed code in the cell that holds it and leave empty cells blank. Codes 127 and 128, which are typed with Ctrl, should be labelled "Ctrl+1" and "Ctrl+2" in cell order, and the symbol charset should be respected. Without this, users cannot see how to type the characters of a loaded map.

Today CodeTable only offers fillRow, which fills one row from a code and a key-stroke label, and the callers build standard rows with standardKeyStroke. A custom map is a set of cells, where a code of 0 means the cell is empty. Nothing turns that set into a table. I am adding fillCustomMap to the header, taking the CustomMapCells and a FontCharset. That means the header has to include Charset.h and QcmFormat.h. The function clears the table first, so rows left from the previous map disappear. It then skips empty cells. Placed codes reuse fillRow and standardKeyStroke, with the caption taken from charForCode for that charset, which keeps the standard texts instead of copying them.

The special case is 127 and 128. Their Ctrl label follows the order of the cells that hold them, not the code number, so I keep a counter that goes up as I walk the cells. Tests should check these cases. When 128 sits before 127, the row with 128 shows Ctrl+1. A lone 128 shows Ctrl+1. An empty cell between them, which had a left-over row, ends up blank. Code 129 keeps its Alt label, and space and quote keep their standard labels. A symbol font labels codes with its own character.